When the results window opens beside the main window, its size comes out wrong. Before the window is shown, the window manager's frame is not yet known, so even an unchanged size can come out different from the layout. The window should open at the computed position, and its content should keep the size it was laid out at whenever the placement did not shrink it.

Right now openResults asks besideOwner for a rect, using the owner's screen rect, the window's current GetSize, its readableSize and the client area of the display the owner is on. It then applies that rect in one SetSize call. The trouble is that the window is not shown yet. Its outer size is only an estimate, because the window manager has not yet attached its decorations. Setting the outer size from that estimate can change the client area even when besideOwner returned the same size it was given.

So I will work in client terms. I subtract from GetClientSize only the amount the placement took off the outer size, set that with SetClientSize, and then Move to the placed position. If nothing was shrunk, the difference is zero and the client size stays exactly as laid out. If it was shrunk, the client area loses the same amount the rect did, whatever the frame turns out to be.

A test should check that when the window fits, its client size after placement equals the laid-out client size. When the window does not fit, it should check that the client size shrinks by exactly the trimmed amount, and that the window sits at the placed position.